The graph, path and related code still carries an "AgentCLI" prefix on almost every header, namespace and type: AgentCLIGraph, AgentCLIPath, AgentCLIGraphReport, AgentCLIQueryEngine, the AgentCLIPayload records namespace, the renderers, the output format enum, the runtime, the error and exit-code types, and the where-grammar. The prefix says nothing about what each piece does and clutters every call site. I want the names to describe their roles instead, and the code, including the shared-tag-hub tests, should build and pass as before.

Today this test file reaches the graph code through names that mostly begin with AgentCLI. It includes graph/AgentCLIGraph.hpp, AgentCLIGraphReport.hpp and AgentCLIPath.hpp, plus output/AgentCLIGraphRenderer.hpp and AgentCLIPathRenderer.hpp. It aliases payload to nimbrook::records::AgentCLIPayload and builds snapshots of type metadata::AgentCLIQueryEngine::GraphSnapshot. The tests themselves check that walking shared tags as hubs gives the same answers as a graph that lists every pair. They do this for streamed edges, degrees, whole records built as made, streamed or countedOnly, the report, edge filters and path finding. None of that behaviour is in question. The only problem is the naming.

The prefix hides what each piece is. The graph namespace builds a table of documents and edges, so I am calling it DocumentGraph. The path module finds shortest routes with a cap of kMaxRoutes, so it becomes ShortestPaths. The report becomes Report inside graph. The metadata engine's role here is handing out a live graph snapshot through liveGraphSnapshot and its SnapshotContent, so it becomes LiveSnapshot. The payload records move up into nimbrook::records itself. The renderers drop the prefix to GraphRenderer and PathRenderer, and the output format enum becomes OutputFormat. On the command side the runtime becomes Runtime, the error becomes CommandError with ExitCode, and the grammar becomes WhereGrammar. The state query engine becomes SavedViews and the context resolver becomes InvocationResolver, because that is what each does.

I could keep the old names as aliases for a while. But these are in-tree consumers, so a clean rename everywhere is simpler and leaves no second spelling to drift. That means renaming the headers and namespaces and then fixing every includer. GraphCommand, PathCommand and EdgeTypeFilter clearly need it. Other commands, other tests and GraphTestSupport probably do as well, and I need to sweep the tree for any remaining AgentCLI token. Include order stays the same even though the new names sort differently. That is harmless, but the formatter may want to reorder them.

In this test I have to carry the rename into every spelling the file uses. That covers the using-declarations for CategorySet, EdgeCategory and Table, and the DocumentGraph::Scope, Degrees and EdgeRecords uses. It also covers ShortestPaths::Routes::first and all, and kMaxRoutes in both the reference walker and the capped-routes test. PathRenderer::chain, GraphRenderer::render with its piecewise callback, and OutputFormat::json need the same treatment. One subtle spot is the payload alias. Because it now points at the records namespace itself, payload::PathHop, payload::Graph and payload::encodeToString must all still resolve there. If something else in records shares a name with a former payload member, that could clash, so I will check it.

There are no new edge cases in the logic, because every value and expectation stays the same. The tests still expect 400 tag members, 79800 tag edges, an edge count of 79801, and a piece-wise JSON render that joins into the same text as rendering the whole list at once. They still expect the capped route chain "a.md -(tag)- m100.md -(wikilink)-> n100.md -(tag)- z.md".

So the tests pin down that the rename is purely mechanical. The randomized comparison against the every-pair graph, the hub tests and the capped-routes test should all pass unchanged. They only need to compile against the new names, which proves no behaviour moved with the identifiers.